The user editor still stores passwords through the old reversible encoding, while sign-in now checks password hashes. Saving an account in the editor always rewrites its password, so every edit also wipes the desks that remember that sign-in. An administrator can also demote the last remaining administrator, and saving does not release an account that is locked. The editor should store a hash, and keep the existing one when the password is unchanged. It should refuse to remove the last administrator. It should also show how many desks remember the account and let an administrator clear them.

Today the editor writes E(txtPassword->text()) into the Password column in two places: addUser for a new account and UpdateUser for an edit. The rest of the user code is moving to Credentials hashes. The change-password form hashes the new password and has its check count against the lock. The login form signs in either by password check or by a remembered-desk token. So this form must stop writing the cipher, or an added or edited account could no longer sign in. Its Cipher include can probably go once nothing here calls E() for the password, but UserName and Privilege are still written through E(), so I'll keep it.

The awkward part is that the editor always re-saves the password field. I expect a fresh hash of the same text to differ, as salted hashes usually do. In that case an unchanged password would look like a new one, and every desk remembering the account would be forgotten on any edit. So before the save I read the stored Password for lblUserID. If Credentials::isHash says it is a hash and Credentials::check matches the typed text, I keep that stored value in m_keptPassword and reuse it. Otherwise I hash afresh into m_newHash. UpdateUser then knows a new password exactly when m_newHash differs from m_keptPassword. It passes that to clearSignInState, which presumably always lifts the account's lock and, for a new password, also drops the remembered desks. A stored value that is still in the legacy cipher fails isHash, so that account simply gets a new hash.

Hashing is slow, so I do it in its own step before saveGuarded opens the transaction, not inside UpdateUser where the write lock is held. addUser does the same: it hashes first and returns if the hash is empty, which covers a failed step. The last-administrator check goes the other way. It has to sit inside the transaction in UpdateUser. Otherwise two desks could each demote one of the last two administrators, and each would see the other still in place. requireAnotherAdministrator throws LastAdministrator. In cmdSave_Click I catch that around saveGuarded and show lastAdministratorMessage. updated stays false, so the window stays open without the success message.

For the remembered desks I add a label and a button to the grid, and the button goes into the tab chain. showRememberedDesks runs at the end of Form_Activate and again after clearing. It shows both only in Update mode, because a new account has no desks. The label gets the count from rememberedDeskCount, and the button is enabled only when the count is above zero. The clear handler first calls requireAdministrator. Then, in one transaction, it deletes the account's RememberedDesks rows and writes a "Forget Desks" audit entry, so the clearing is recorded like other user changes.

I have to check how lblUserID is parsed. The delete and the stored-password query build SQL from toLongLong, while the count uses toInt. They should agree for any real ID. The IdleWatch and applyPrivileges pieces in the main window are separate work alongside this and don't touch the form.

Tests should pin down several things. Re-saving with the same password keeps the stored hash and the desk rows. A changed password writes a different hash and removes the desks. Either save releases a locked account. Demoting the only administrator is refused with the message, and the record stays unchanged. The clear button is hidden in add mode and disabled at zero. Clearing as a non-administrator changes nothing. A legacy ciphered password gets a new hash on save.